The BMP decoder still carries a bare-DIB entry point, made for icon entries and the clipboard, and it has no users. It drags extra parameters and end-offset bookkeeping through the whole-file decode path. Remove that support so only the BMP file decode remains, with simpler interfaces.

Today DecodeRle returns an RleResult holding the offset just past the last byte it read plus whether it set every pixel. The only consumer of that offset is Decode, which forwards it through pixelEnd to DecodeDib's callers so an icon's AND mask can be located. StoredRows::End exists for the same purpose on uncompressed data. Once DecodeDib goes, DecodeBmp passes nullptr for pixelEnd, so the offset is computed and thrown away. I'll have DecodeRle return just the bool from pen.SetAll(), and Decode keeps alpha only when that is false. Trimming the struct and leaving the bool is simpler than keeping an unused field.

Other things change with it. The header comment has to stop promising the offset. ReadBmpHeader loses its rows argument, and offBits stops being optional. The icon-entry test and the bare-DIB section of the fuzzer go, and the fuzzer's ReadBmpHeader call needs updating. Remaining RLE tests should still check that incomplete streams keep alpha and complete ones drop it. Any other DecodeDib callers need a look first.